The space-notices tests always build their own SQLite database in a random temp directory, no matter which engine the suite runs against. When the suite runs on Postgres, these tests still exercise SQLite only, so notice behaviour on Postgres goes untested. Each test also repeats its own temp-directory setup and cleanup. The tests should run on the same database engine the rest of the suite uses, without managing files by hand.

Right now SpaceNotices::SetUp picks a random number, creates a temp directory, and calls open_sqlite_storage on a file inside it. TearDown resets the storage and removes the directory. So the engine is hard-wired to SQLite, even though the test server helper already knows how to back itself with either SQLite or a Postgres database. The cleaner route is to hold a TestServer as a member and ask it for another storage handle on its database. That handle should come from open_sqlite_storage on the server's own file, or from open_postgres_storage on its database URL when a Postgres database is configured. It should report a failure through the test framework and hand back nullptr. SetUp then only asserts that the storage is non-null. Creating the engine myself would duplicate the selection logic the helper already owns.

The live hub test has the same pattern, plus a raw db::Connection used for inserts. It should move to the helper too, using exec_sql for its inserts. Because the helper now owns the database lifetime, SpaceNotices::TearDown only resets the storage, and the filesystem and random includes can go. Member order matters here. server_ is declared before storage_, so storage_ is destroyed first, while the database still exists. The existing notice expectations stay as they are. They should now hold on whichever engine the suite is configured for.